The PlayerWindow sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Some short functions and lambdas are squeezed onto one line, and others are spread over several. This makes diffs noisy, side-by-side review awkward, and every later edit likely to trigger unrelated reformatting. I want all the PlayerWindow implementation files reformatted to the project's formatter style, with narrower lines and function bodies on their own lines. Behaviour, status text and control logic must stay exactly the same.

The player window code is split across several translation units: the main window logic, endpoint and format selection, transport, and buffering. All of them were written to a wider line width than the rest of the codebase seems to use. Expressions like the `formatChosen` test in `UpdateControls` and `BuildFaceplateState`, the `states.play` condition, and the long `SetStatus` concatenations sit on single lines well past 100 columns. Small helpers like `volumeControllable`, `CycleWaveformColor`, `ProbeKey`, `ms` and `msOfNs` are one-liners with braces on the same line. Running the formatter on any one of these files today rewrites large stretches of it, so real changes get buried.

The fix is to run the formatter once over every PlayerWindow source file with the target style. That style wraps at about 100 columns, never keeps a non-lambda function body on one line, and breaks long string literals. I'd rather do all the files together than let the style creep in file by file as people touch them. A single mechanical pass is easy to review because nothing in it should change meaning, and later diffs against these files are clean. Hand-wrapping is the obvious alternative, but the formatter would just undo it on the next run.

The main risk is string literals. With literal breaking on, the formatter splits long messages into adjacent literals. The first-run volume message in `RefreshVolumeControl` and its twin in `TogglePlay` each become three fragments, for example ending in "Playback is blocked " then "until the endpoint " then "can be controlled.". C++ concatenates adjacent literals at compile time, so the user-visible text is unchanged. Still, I need to confirm that each trailing space stays on the right fragment, so no words run together and no double spaces appear. The split looks slightly odd, because the old manual break leaves a short middle fragment. Rejoining it by hand is cosmetic, and the formatter might re-split it anyway, so I'll leave it alone. The em dash escape `\u2014` in the format status lines must survive intact as well.

Everything else is whitespace and line placement. Ternaries in `BuildFaceplateState` (mode text, rate text) get broken before `?` and `:`, but operand order and precedence don't change. The `isVirtualEndpoint` and `enumerateEndpoints`-style lambdas in `PlayerServices::Defaults` keep the same captures (none) and the same return expressions. The `std::erase_if` predicate in `PruneCancellingEngines` is only rewrapped. Multi-line boolean conditions in `WatchBuffering`, `PollPlayback` and the `atZero` test keep their exact operators and grouping. The only difference is where the line breaks fall.

Other changes needed: the endpoint/format, transport and buffering units get the same treatment in the same pass, so the whole class is consistent. The formatter settings that drive this should be checked to match what I'm applying, so that re-running it produces no further changes. If there is a CI format check, it probably needs a look to make sure it covers these files.

For tests, nothing new is required, because behaviour must not move. The existing PlayerWindow tests that drive `PlayerServices` with fake endpoints, clocks and sources should pass unchanged. That especially means any that compare exact status strings such as the first-run volume messages, the "Endpoint reports … exact output format(s)" text, and the stop/pause messages. Those string comparisons are exactly what would catch a lost space at a literal boundary. A useful extra check is that running the formatter again over the result is a no-op.